The outline store shows the depth-limit message itself. When "add child" or "lower level" would push an item past the maximum level, or an append goes past it, the store calls the prompter it was given. That couples the model to the UI layer. It also means tests need a recording prompter just to check that nothing was said. The store should stay silent. A refused edit or append should hand the message back to the caller along with the usual "what to select" answer, and the caller decides how to show it. The store should need no prompter at all.

Right now CTreeList takes a Prompter pointer in its constructor and keeps it in m_prompter. In the tree file, a small helper, showTooDeep, forwards Msg::TooDeep to that prompter when it is non-null. editAddChild calls it when the new level would exceed MaxLevel. editLowerLevel calls it when the deepest item in the collected subtree plus one would exceed MaxLevel, after clearing the buffer. appendItem does the same check for levels above MaxLevel. Each edit returns std::optional<qint32>: the item to select, or nullopt when nothing happened. The model therefore reaches into the platform layer, pulling in Messages.h and platform/Prompter.h. A refusal is a side effect the caller can't see in the return value.

The cause is that the refusal has nowhere to go except the prompter. I want the edit's result to carry it instead. I'll introduce TreeEditResult, which holds the optional selection plus a Notices collection. Its explicit operator bool tests whether a selection exists, so calls like `if (store.editDelete(3))` keep working. The eight edit* functions return this type. The plain exits become `{}`, successful ones pair the item to select with empty notices (`{s, {}}`, or the new item's number for the add edits), and editDelete's whole-subtree case becomes `{-1, {}}`. The old helper turns into refusedTooDeep, which builds a result with no selection and one notice. That keeps the "nothing happened" meaning identical and adds the message. For appendItem I'll add an optional Notices pointer instead of changing the return type. It already returns -1 for a refusal, and most callers probably don't care about the message.

I considered keeping the prompter and merely making it optional. But it already was optional, and that is the problem: silence depends on how the store was built, not on what the caller asks for. A callback or signal would still hide the refusal from the return path. Returning the notice puts the decision with whoever called the edit. The message text moves to a static CTreeList::tooDeepMessage(), so the edits and appendItem share one source. Messages.h is still included where that function is defined.

On edge cases, editLowerLevel has to clear the buffer before it returns the refusal, just as it does today. Otherwise a refused lower would leave the collected subtree behind. Neither refusal path touches m_redoSteps, because both return before the clear. The redo history stays intact, and that matches the documented meaning of nothing. editDelete's -1 must still count as true. It does, because operator bool checks has_value, not the number.

Other code has to follow. The constructor loses its Prompter parameter. setPrompter and prompter() go away, and so does the virtual destructor. Every caller that built a store with a prompter, or that tested the optional directly, needs a look. Callers that used to rely on the store showing the message now have to drain result.notices and show it themselves, probably through their own prompter. Otherwise the depth refusal becomes silent in the UI. Any code that reads the edit result as an optional must switch to .select.

For tests, the parameterised edit test should drop RecordingPrompter and check that done.notices is empty on ordinary edits. It should compare done.select against the expected result. The depth test should check that add child and lower level at the limit return no selection, leave the outline and undo list unchanged, keep the redo history, and carry exactly the tooDeepMessage() text. appendItem above MaxLevel should return -1, and it should add the message only when a Notices pointer is passed.